When "Calculate Map" hits a box it cannot read, the user gets the error message and the dialog stays open. The trouble is that every box read before the bad one has already been written into the stored map definition, the trajectory settings and the model's cluster translations. A mistyped point count can therefore leave a new x minimum in place that the user never confirmed. A failed read should leave all of those settings exactly as they were, and commit them only when every box has been read. The same helper for loading the wavefunction bank is also copied into several dialog files and should live in one shared place.

Today read_map_boxes takes a reference to map_definition() and reads the grid limits and point counts straight into it. It does the same for trajectory_settings() when the map is a trajectory, and for current_model().translations when the property code is ESFED or EPOT. When a later box fails, the function returns false after the message, but the earlier fields have already changed. The cause is that the reads are written straight into the shared settings.

The fix is to copy MapDefinition, TrajectorySettings and ClusterTranslations into locals at the start, read every box into the copies, and assign all three back just before returning true. The page is chosen by map.map_is_trajectory, which comes from the copy and holds the same value at that point. I considered snapshotting the originals and restoring them on each false return. That spreads the restore across many exit paths and is easy to get wrong, whereas copy-then-commit needs one store at the single successful exit. Copying the trajectory settings and translations even when they are not read is cheap, and writing back unchanged values does no harm. The sibling dialog's read_atoms_request and read_shell_request get the same treatment. One subtle case there is the equal-atom "nothing to do" path, which has to store the settings read so far before it returns.

ensure_wavefunction_bank is defined identically in this file and at least two others, and the bank is loaded inline in a couple more places. I'll move it into the radial tables module, next to tabulate_radial_functions_by_type, declare it in that header, and have those callers use it. The header include this file needs for the new location still needs checking.

The test should drive Calculate Map with a valid new x minimum alongside a zero y point count. It should expect the grid error message and check that map_definition()'s x_min and x_points still equal a copy taken beforehand.